When run from the command line, protection and restore runs take no account of the lock-wait setting that the user can request. When another process is holding things, the command-line run does not wait as long as the user asked, or does not wait at all. Both the protect and restore paths should honour the requested lock wait, so that scripted runs behave predictably.

Today runWith builds the reporter and a PosixFileSystem, then fills a default-constructed RunSummary in an if/else. For a restore it constructs a temporary RestoreRun and calls Restore on it in one expression. For a protect it builds a ProtectionRun, forgets the password, and calls ProtectFiles. Neither branch passes request.lockWait to the run, so whatever the parsed request says about waiting is dropped. The temporary RestoreRun is part of the problem: nothing can be configured on it before Restore runs.

I'll move each branch into a small function in an anonymous namespace. restore creates a named RestoreRun and protect a named ProtectionRun, and each calls setLockWait(request.lockWait) before running. The summary then becomes a const initialised from a conditional, and the outcome check after reporter.finish() stays as it is. protect takes the request by non-const reference, probably because forgetPassword clears request.options.password. The password should still be forgotten before the run starts, so the ordering must not change.

I need to confirm that setLockWait exists on both RestoreRun and ProtectionRun with a type matching request.lockWait. A test should check that a lock-wait value given on the command line reaches both the restore run and the protection run. It should also check that the password is still cleared for protection runs.